Destroying a UniText can crash or misbehave. While the base QWidget destructor tears down the child editors (the single-line and the multi-line one), focus leaves them and they still forward that event to their owning UniText. By then the object is no longer a UniText. Events arriving this late must never reach the half-destroyed owner, so teardown is always clean.

Each editor, Editor_Linea and Editor_Texto, keeps a pointer owner_ to the UniText it was created with and routes events to it, probably through Envuelve, which takes a QPointer<UniText>. The UniText destructor resets hook_ and clears listener_, then returns. QWidget's destructor runs after that and deletes the children. Deleting a focused editor moves focus, so the editor receives a focus-out. At that moment the QPointer is probably still non-null, because QObject clears guarded pointers only in its own destructor. So the editor dispatches into an object whose UniText part has already been destroyed. The QPointer check alone does not guard against this.

The fix is to cut the link before the body of ~UniText ends. I give each editor a small method that nulls owner_, and I walk findChildren, using dynamic_cast to find both editor types. Deleting the editors myself would also work, but it changes ownership timing, and the event forwarding code may also touch the editors elsewhere. Nulling the pointer is smaller. I need to check that every path that uses owner_ tolerates null and falls back to the base handler. A test should destroy a UniText while one of its editors has focus and verify that nothing reaches the owner.